The program's windows show no program icon in their title bars, and neither does the taskbar entry, so the app looks unfinished and is hard to pick out among others. Every window should show the program's icon, including dialogs and frames that have no icon of their own.

Right now CNimbrelApp::start_up sets the help file path and initialises the model from the target configuration. Nothing in it gives the application a window icon, so any top-level window or dialog without an icon of its own falls back to the platform default. I could set an icon on each window as it is created, but that is easy to miss for new dialogs. Setting it once through QApplication::setWindowIcon covers every window that has no icon of its own, so I put the call at the very start of start_up, before any window exists.

The icon comes from a small helper, nimbrel_icon, in a new frontend/app_icon header. That header and its source still have to be written and added to the build, along with whatever icon resources the helper loads. A test should check that after start_up, QApplication::windowIcon() is not null and that a newly opened dialog shows the same icon.